A plugin or app that quits soon after starting its first update check does not always exit cleanly. Depending on when the quit happens, while the check's threads and the network library are still starting, while it connects, or while the answer is being handed over, the process can probably crash on a signal or hang. Quitting at any of these moments should end with a normal exit status, whether or not the framework is shut down first. This only happens on a process's first request, so it needs its own test.

I think the exit problem comes from a race between shutdown and the first request. On a process's first request, the network library is probably set up on one of the request's own threads. If the process quits during that setup, or while the stream is still waiting for a socket, teardown and setup can overlap. The fix belongs with makeWebRequest: its first call, made on the message thread, sets the network library up before any request thread can. I will note that in its comment. The rest of that fix is in other files and still needs a careful look.

The existing tests all run in one process. After the first request there, setup is already done, so the window cannot be hit again. Each run therefore needs a fresh process: a small helper program that starts a check against a given address, waits a given number of microseconds, and then quits in one of two ways. The build has to compile that program and pass its path to the test as OVN_UPDATE_CHECK_QUIT. I start it with posix_spawn and poll with waitpid instead of using the framework's child-process class, because I need to tell a normal exit status apart from a terminating signal. This makes the test POSIX-only, so it needs the signal, spawn, wait and unistd headers, plus std::string to build the argument strings.

A hang counts as a failure too. A 10000 ms deadline catches it: the test kills the child with SIGKILL, reaps it, and reports "hung" so one stuck child cannot stall the whole run. Otherwise the helper returns "signal N" or "exit N", and the test expects "exit 0". Naming the failure this way makes a crash, a hang or a bad status easy to read under SCOPED_TRACE, which shows the mode and the delay.

For timing, most delays are tiny, from 0 up to a few milliseconds, to land inside thread and library startup. The stream polls every 100 ms while it has no socket yet, so delays of 100000 to 200000 microseconds reach the connection, the answer and its hand-over. Every delay runs in both quit modes over two rounds, so each window is hit more than once. Finally, the test checks that the server counted at least one request, so it cannot pass without any run ever reaching the network.